Once a task is added, its text can't be changed while the add is still waiting in the outbox. The relay may already have the old text, so an edit now is either lost or leaves the row out of step with what will arrive. Edits to a waiting add should show on the row at once and survive a restart. The text that finally goes out should be the one the user gave whenever the original post surely did not get through.

Today `ListStore::restore` puts a waiting add back as a pending row carrying `message.text`, and it records `beside` as the keys of tasks that had that text. There is no way for the row to show anything else. An add whose post is in flight or unsure can't simply have its message rewritten, because the relay may already hold the old text. So I keep a local text per pending id in `m_localText`. `restore` gets a `shownText` argument, and when it is non-empty it seeds `m_localText`. The sender persists that text in the outbox line as "shown", so it comes back after a restart.

When the sender later decides the add can carry the new text, the store needs `pendingTextSent`. That covers a send that is neither unsure nor in flight, or one that failed or was not seen. `pendingTextSent` finds the row in `m_pendingAdd`, adopts the local text and recomputes the same-text tasks from `m_payload` for that list. It re-registers them with `m_floors.added`, then drops the local entry, since reconciliation matches on the text. If there is no local text it returns early, and a missing payload means an empty same-text set.

A test should cover three things. Restoring with a shown text keeps the local text. `pendingTextSent` moves the row to the new text with `beside` recomputed. A second call does nothing.